ZELMDrvSetStatus currently fails every well-formed set with last error 100, because the set pipeline does not exist yet. It needs to be implemented so that it checks its input. The API tests also have to stop expecting the placeholder failure and cover a real refusal instead.

Today the LastErrorFromLevel9 test passes a record with version 1 to ZELMDrvSetStatus for status 2. It expects -1 and last error 100, which is the "not built yet" internal failure. Once the set path is real, that expectation is wrong. A version-1 record may go through validation and fail later, or for some other reason, so it no longer gives a fixed answer. The zelmapi test elsewhere expects a set on status 45 to be refused with last error 7 when items are not described, so the set path now returns specific codes.

To keep this test about last-error reporting, I want an input the new pipeline refuses early and for certain. A negative record version does that: record.version = -1 should be rejected before anything is copied, with last error 6. The null-handle call after it should still return -1. The test should pin down the -1 return and error 6 on the handle.